The map view's "Review and Remove" confirmation is a plain message box. Its wording, buttons and layout differ from the app's other destructive confirmations, such as emptying the Trash. It should use the app's shared confirmation sheet: window-modal, with a clear "Move to Trash" confirm button, so destructive prompts look and behave alike everywhere.

Right now MapView::reviewAndRemove builds a QMessageBox by hand. It concatenates the question, a path list capped at kMaxListedPaths with an "… and N more" tail, and a note about folders that are never moved. The header exposes it as a raw QMessageBox pointer. Tests have to scan the buttons by text to find "Move to Trash". The trash banner's test still expects a QMessageBox too, finding its confirm button by scanning for the DestructiveRole, so this view is not the only one still on a message box. I'll fill in a ui::Confirmation with title, paths, bytes, nouns and action, and let the shared sheet handle listing and truncation. That means kMaxListedPaths and the local listing lambda go away.

In the header I swap the forward declaration for the ConfirmDestructive include. The member becomes a QPointer<ui::ConfirmationSheet>, because the sheet probably deletes itself on close and a bare pointer would dangle. The test should check that the sheet is window-modal, that its text starts with "Move 2 folders (" and lists both paths, that nothing moves before confirming, and that confirmButton() reads "Move to Trash".